When the print font is turned a quarter (Rotation of 90 or 270 degrees), the line length still comes from the right margin. Turned text therefore wraps and tabs at the wrong point. A turned line should run as long as the text area's height, the way it would on a turned sheet, so that left-to-right runs and tab stops break where the reader expects.

Today PrintRun treats the line as full once PrintX passes RightMargin, and the tab loop in Tab() accepts another advance only while PrintX + used + w stays within RightMargin + 1. With a quarter-turned font the lines actually run along the page's height, so that bound is wrong. The helper beside this code now has LineEnd(). It returns RightMargin when unturned, and otherwise LeftMargin plus the text area's height (at least 1). Fits() and DrawTextRun already use it. This file keeps its own copies of the same comparison, so both have to switch to LineEnd() too. If they don't, wrapping and tabbing would disagree with Fits.

Right-to-left still checks against LeftMargin, and that is unchanged. Unturned output has to behave exactly as before. A test should print a long run and a tabbed row at 90 and 270 degrees and check that they wrap at the text-area height. It should also check that 0 degrees still wraps at RightMargin.